USE THIS DESIGN types a frequency and conductor into the main window, presses ACCEPT, CHANGE and COMPUTE, and overwrites whatever the user had there. There is no way back: one mistaken click, or a use that stops half-way on an error, loses the user's earlier entries. I want USE THIS DESIGN to be undoable from the MODEL menu and with Ctrl+Z, wherever the focus is. If the window has changed since the use, nothing should be undone and the user should be told why, so their own later work is never thrown away.

Right now useDesign sets Text2 and presses Command7. If a conductor unit is given, it sets that field and presses its button. It then chooses Option1 or Option2 by the number of sides and presses Command4. If a press before Command4 fails, it returns early and leaves the window half-changed. Nothing records what the form held before, so there is nothing to restore. The fix starts with a snapshot: I take form_->state() before the first setText, and another when the use ends. The early returns need the same bookkeeping, because a use that failed half-way still overwrote the user's fields. So I put the recording in a small lambda that every exit path calls.

Undo must only apply while the window still shows exactly what the use left. That means comparing the current state with the "after" snapshot, which is why I keep FormState by value in std::optional members. The header then needs form1.h rather than a forward declaration of Form1. If the states differ, I undo nothing and show an information message named "undoUse". Either way, both snapshots are cleared and the menu entry is disabled, so a single use can be undone at most once.

The key is the awkward part. A plain window shortcut for QKeySequence::Undo would lose to a focused QLineEdit, which claims Ctrl+Z for its own undo, and that is where the focus usually sits after typing. So the action shows the key in the menu but gets Qt::WidgetShortcut context, which keeps it from firing on its own. An application event filter takes the KeyPress instead, but only when useUndoable() is true and the focused widget is not a line edit with its own undo available. QLineEdit::setText clears a box's undo history, so the boxes USE filled have nothing of their own to undo. A box the user typed into afterwards does, and there Ctrl+Z keeps its normal meaning. I install the filter once, on the first use, and track that in undoKey_. Because the filter covers the whole application, Ctrl+Z also works from the model windows.

The new action goes into the MODEL menu before modelCommands_ is taken, so it probably reaches the model windows along with the other commands. The keyboard test that expects exactly 3 actions there will break. It is better for that test to check that the model window's menu holds the same actions as the main window's MODEL menu.

Tests should cover several cases. A full use followed by undoUse brings back the earlier texts. The same holds for a use that fails at ACCEPT or at the conductor CHANGE. Ctrl+Z with focus in a box the use filled undoes the use. Ctrl+Z in a box the user has since edited undoes only that typing. Undo after any change shows the "undoUse" message and leaves the form as it is. Finally, the menu entry is enabled only between a use and its undo.